The `pending` list in the `NoTextTwiceInTheCatalogues` test packs several texts onto each line. The list is a debt register: each entry should disappear as soon as its duplicate is paid off. Because entries share lines, removing or reviewing one text rewraps the whole block, and the history hides which text was actually settled. The list should show one text per line so each removal is a one-line change. The over-long `ADD_FAILURE` statement should fit the line width too. Behaviour must not change.

Today `pending` is a `std::set<std::string>` whose entries are packed several to a line, even though the list ends in a trailing comma. The test does two things with it. It reports texts written twice in the two catalogues, checked against `tests/golden/texts.txt`. It also fails for any entry in `paid`, with the message that the text "is written once now: take it off the list". So editing this list one entry at a time is the normal workflow. With packed lines, deleting "ошибка" or "при " reflows its neighbours, which makes the change noisy to review and to blame.

The fix is purely a layout change. The list already ends in a trailing comma after the last entry. I write each string on its own line, in the same order and with the exact same content. I keep the trailing spaces in "контрпример: ", "ошибка в логике: ", "при " and "состояние: ", because the comparison is exact and a lost space would put a text back on the duplicate list. I could add a formatter-off comment instead, but one entry per line is simpler.

The final loop over `paid` currently puts the `for` header and the `ADD_FAILURE()` call on one line that runs past the width limit. I put the body on its own indented line and keep it brace-free, so the semantics stay the same. No other file needs to change. The test itself is the check: it should pass exactly as before, with the same set contents and the same messages.